When LibreOffice is missing, the tools tell users to install "libreoffice-writer-nogui". Users following that advice may not end up with a working headless office. The install hint in messages, usage text and test skip notes should name libreoffice-writer instead, consistently everywhere.

Right now the package name shown to users comes from the constant kPackage, which is set to "libreoffice-writer-nogui". MissingOfficeFor builds its message from it, for example "LibreOffice is needed for RTF documents: install libreoffice-writer-nogui". The same text is hard-coded in the batch usage text and in the test skip note, so the wrong advice shows up in several places. The cause is one bad package name, so I change kPackage to "libreoffice-writer" and update the usage text and the GTEST_SKIP message to match. I am not going to detect the distribution or list other packages. A single package that brings in soffice is enough, and one name keeps the messages short.

Several tests check the text: the OfficeSession expectations for MissingOfficeFor and for the Error thrown by Document::open, the BatchRun batch message, and the CorvanelBatch stderr check. Each of these needs to expect the new name. The CorvanelBatch check uses find on a substring. "install libreoffice-writer" is a prefix of the old text, so that check would pass whichever name is printed. The exact-equality tests are the ones that actually fix the new text. I will also search the rest of the project for any other place that still mentions the old name.